The raw IRC client that our integration tests use to talk to the server has become bloated. The prefix, command and parameters of a line are parsed separately in three places. Login, join and nick change each repeat their own wait-and-report code, and they disagree on which server refusals end a wait early. The class also exposes calls the tests no longer need. The header still says only IPv4 addresses connect, although IPv6 works too. I want a smaller helper with one way of reading a line. Every request should fail fast with the server's answer when refused, and the public surface should be just what the tests use.

Right now `commandOf`, `nickOf` and `paramsOf` each walk the line from scratch. `paramsOf` even re-finds the command with `line.find(command, ...)` to work out where the parameters start. `login`, `join` and `changeNick` each build a `waitFor` predicate, then check the answer's command a second time and format their own failure with `transcript()`. Their refusal rules differ. `login` stops on `ERROR` or any 400–599 numeric. `join` stops only on a numeric that names the channel. `changeNick` stops on any error numeric but not on `ERROR`. `readLine` reports through a three-way `Read` enum plus an out parameter, and `waitForClose` exists only to drain that enum for `quit`.

I'll parse once. A private `split` returns the prefix nick, the command and the params. The three static accessors become one-line wrappers over it, so their callers keep working. Behaviour should stay as before. A line that is only a prefix gives an empty command. The nick stops at `!` or at the first space, whichever comes first. A `:` starts the trailing parameter only after the command is read. An empty line gives empty parts.

The shared wait becomes a private `await`. It takes the expected-line predicate and a description. It stops on the expected line, on `ERROR`, or on any three-character numeric from 400 to 599, and it returns the matched line through an optional out pointer. Each request then states only what success looks like. This deliberately widens `join`'s refusal check to any error numeric, not just one naming the channel. That matches the other two and is simpler to reason about. I could have kept the per-request predicates and only shared the message formatting. But the differing refusal rules are the inconsistency I actually want to remove. `join` keeps one deadline across both its waits by passing what is left of it to the second `await`. If that remainder is negative, `readLine` clamps the poll timeout to zero. `login` and `changeNick` take the accepted nickname from the first parameter of the welcome or echo with `at(0)`. This assumes the server always sends that parameter, and it throws rather than reading past the end if one ever doesn't.

`readLine` returns an optional string instead: nothing on timeout or after close, and lines still buffered are delivered before the close is reported. A failed poll feeds the same path as a failed recv, retrying on EINTR and closing otherwise. `quit` drains with a never-matching `waitFor` until the server closes or the timeout passes, so `waitForClose` goes. `send` folds in `sendRaw`. With a closed socket the send call itself fails, so the old separate fd check isn't needed. `sameName` switches to `std::tolower` on unsigned chars, `millisLeft` is inlined at its remaining uses, and the destructor moves into the header.

In `connectTcp` I'll use separate `sockaddr_in` and `sockaddr_in6` values instead of casting into a `sockaddr_storage`, choosing by whichever parse succeeded. The EINPROGRESS branch reads SO_ERROR only if the poll became ready; the conditional operator sequences that correctly. The header comment should say numeric IPv4 or IPv6.

`close`, `sendRaw`, `waitForClose`, `isOpen`, `nick()` and `history()` leave the public interface, and `close` becomes private. Any test still calling them needs a look and an adjustment. Tests should pin down the following:
- the accessors on prefixed, unprefixed and trailing-parameter lines, and on a nick without `!`;
- a login refused with a nickname-in-use numeric failing at once with the server's line in the message;
- a join to a channel the server refuses failing before the timeout;
- a nick change being followed by later join echoes.